A value box's Undo loses its way back to the committed value. The box keeps only a bounded number of undo steps and drops the oldest ones when they grow too large. After a long editing session, taking back every remaining step leaves a half-edited value in the box. The next Ctrl+Z then goes to the document's Undo, which undoes an unrelated earlier change while the box still shows text nobody committed.

The box should always be able to undo back to the value last committed, and pass Undo on only once it shows that value again. The context menu's Undo entry should be offered only when undoing would actually change the value.

Today every edit becomes an Edit in undo_, and TrimUndo pops steps from the front while undoCharacters_ exceeds the larger of kUndoCharacters and kUndoValues times ValueLength(). The newest step is always kept. Once the front steps are gone, nothing records what the value was at the last commit. When undo_ runs empty, KeepsUndoKey says the key is not the box's, and keyPressEvent emits undoPassedOn. The document then undoes its own last change while the box still shows an uncommitted value. The window's undo action does call CommitTyping first, so it probably also commits that stray half-edited value.

I want the box to hold the committed value itself. A full copy would cost the value's length on every first keystroke. Instead I keep it as the three pieces the box already holds, before_, shown_ and afterReversed_, in an optional HeldValue. I capture it in OnTextChanged on the first change since the commit, before the pieces are touched. Because QString is implicitly shared, this is cheap until an edit detaches a piece. ForgetEdits, which runs at a commit, resets it, because the shown value is then the committed one. TrimUndo sets a dropped_ flag whenever it pops a step, since only then can the remaining steps no longer reach the committed value.

I also considered turning the dropped prefix into a merged step during trimming. That would need a full-value diff on every trim. Instead I wait until the moment it is needed. StepBackToCommitted runs when undo_ is empty, dropped_ was set and a committed value exists. It joins the committed pieces into one string and compares it with Value(). It finds the common head and the common tail, with the tail bounded by the shorter length minus the head so the two never overlap. It then pushes one Edit at the head that removes the committed middle and inserts the current middle. If the two values match, it adds nothing. dropped_ is cleared either way, so the next Undo passes on as it should. Because the synthesized step goes through StepThrough like any other, Redo can bring the edited value back.

To build the committed string I factor out a Joined helper from Value(). CSelectedValueData can use it too instead of concatenating with a temporary reversed string. Holding the committed value also counts against the memory budget: if it is longer than the current value, the budget should scale with it. So kept uses the larger of committed_->Size() and ValueLength().

The step must exist before anyone asks whether Undo is possible. UndoEdit calls StepBackToCommitted before StepThrough. keyPressEvent calls it for kUndo before checking KeepsUndoKey, so the key stays in the box. contextMenuEvent calls it so the menu's Undo entry reflects a real change. CanUndo in the header also has to count dropped_, so a box with only the way back still reports that it can undo. The class comment and the kUndoCharacters comment need to describe the committed value and the new budget.

A test should commit a value and then make enough edits in the box that TrimUndo drops the oldest steps. It should then undo everything left. One more Ctrl+Z should restore the committed value exactly, with no document command run. Only the Ctrl+Z after that should reach the document's Undo. Redo after the synthesized step should restore the edited value. The context menu's Undo should be disabled when the box already shows the committed value.